Today the read watchdog's thread is not a daemon, so the interpreter's exit waits for it. If a caller does reads from its own daemon thread, the exit stalls until those reads are done. The exit should not be held up by a watchdog serving daemon threads. The watchdog should still be ended and joined cleanly during the exit, before the interpreter ends the threads still running, and it should never start again afterwards. Reads left on daemon threads then fall back on their socket timeout.

Right now start_thread sets the watchdog thread's daemon attribute to False. The comment on watch says the exit waits for it, "never longer than the reads it watches". That breaks when a read belongs to a caller's daemon thread, because the exit has no reason to wait for that thread, yet our thread keeps running for it. My fix is to make the watchdog a daemon as well. That creates a different risk: a daemon thread is ended by the interpreter during finalization, which on older versions means pthread_exit inside our C++ frames. So I need to join it myself at a point in the exit that comes before that happens. atexit callbacks run early enough, so the module registers a C function with atexit while its body runs, next to the other setup in run_module_body. Registration failure fails the import.

Reusing stop_watchdog for this is not enough, because it returns early while reads are still watched. I need a retired flag under state_lock. stay_on_duty drops the thread once retired is set, even with watched entries left. WatchedRead::start must not set running or launch a new thread after retirement; its running update must keep an existing true value. The wake-then-join logic is shared in an end_thread helper. The atexit hook collects errors through Cleanup and returns null if an exception is pending.

Even with the join, a daemon caller can still be torn down mid-read, and Ref destructors would run on it. holds_interpreter used PyGILState_Check, which answers true for every thread once finalization has deleted its key, and also whenever a subinterpreter exists. So that check has to move to the attached thread state, which depends on the Python version. Tests should cover three things: the exit does not hang while a daemon thread is inside a watched read; the watchdog is joined at exit; and no thread restarts after retirement.